The profile header pulls in the full review-store header, so every file that includes the profile is rebuilt whenever the store changes. The profile header should not depend on the store's definition, while profiles stay copyable and each copy keeps its own review memory.

Today `ClassUser` holds a public `ReviewStore reviews` by value, so its header must include `reviewstore.h`. To drop that include I forward-declare `ReviewStore` and hold it through a pointer. A bare `std::unique_ptr` would make `ClassUser` non-copyable, which it is not now. So I wrap the pointer in a small `ReviewStoreBox`:
- its copy constructor deep-copies the store;
- its assignment copies the contents into the existing store, which also handles self-assignment;
- its default constructor always allocates, so `get()` is never null;
- it declares no move operations, so a move falls back to copying and never leaves an empty box.

Its constructor, destructor and copy operations must be defined out of line in the source file, where `ReviewStore` is complete.

Access becomes a `Reviews()` accessor. It is const and returns a mutable reference, so code holding a const user still works. Every use of `reviews.` becomes `Reviews().`, and files that used the store through the profile header now include `reviewstore.h` or the plan headers themselves. A test should show that a copied profile's store is independent of the original. It should also show that save and load still round-trip a word's memory for each track.